The keyboard input reader only recognizes key presses and bracketed paste. Replies the program requests from the terminal (reports) are not handled as input of their own. Such a reply can be long and arrive split over many reads. It should still come out as one whole unit, and the reader should never have to hold the whole reply in memory at once.

Right now the reader cuts the byte stream into keys and pasted text. A key's bytes may arrive up to half a second apart. A lone Esc becomes its own key after 50 ms without another byte, and whatever follows within half a second is delivered as one key marked `restoDiEsc`. Terminal reports will probably look like escape sequences of unbounded length. If the reader gathers a sequence's bytes before deciding where it ends, a long reply has to sit whole in a buffer. It could also be mistaken for several keys.

I'd rather decide each key's boundary byte by byte as the bytes arrive, and drop each byte once it has been consumed. That way a reply of any length, spread over any number of reads, still comes out as one key without ever being stored in full. I plan to put that logic in `tasto::Cornice`. The header comment here then needs to describe reports and this incremental boundary decision. Tests should cover a long report split across many reads coming out as one key, and the existing Esc and paste timeouts behaving as they did before.